When the game is asked to terminate by a signal, for example Ctrl+C in the console or a kill from the system, it should quit the way it does when Escape is pressed. It should not die mid-frame. The normal shutdown path then runs: the game stops, the window closes, and the end is logged.

Right now runFrameLoop ends only when stepGame returns 0 or when the keyboard reports KC_ESCAPE. Anything else that wants the game to stop has no way into this loop. I plan to install signal catching once the window is set up, before any sound starts SDL. A handler should do almost nothing, so the loop does not get called from it. Instead the loop polls platform::terminationRequested() each frame and treats a true result exactly like Escape, setting stop to true. That way the existing end-of-loop path runs unchanged.

There is another place that can hang. JeuTotal::waitForSpaceRelease spins until Space is released, and it also has to give up when termination is requested. WinMain should log which signal ended the run. A test should check that a raised signal makes the loop stop on the next frame, and that the space wait returns as well.